When a run cannot take DEST, for example because the user may not write there, the error gives only "cannot take DEST for this run:" and the system error text. Users don't learn that the run makes DEST and a lock file inside it. The message should say that, and suggest running as a user who may write there, such as root, or choosing a writable DEST.

In take_destination, the failed outcome of fsys::DestinationClaim pushes "cannot take DEST for this run: " plus std::strerror(claim.error()) and returns false. The claim works by making a lock file in DEST, and a run creates DEST first if it is missing. So when this fails, the cause is most often that the user may not write DEST or its parent. The bare errno text, such as permission denied, does not point there. I keep the strerror text, since a different cause such as a read-only filesystem must still show. After it I add a parenthetical naming the lock file by fsys::kLockName, which I probably need to wrap in std::string, and then the two ways out.

The other outcomes, busy and not_undone, keep their own messages. A short comment should say why the hint is worded for the write case. Other messages in this round get similar hints, such as the state directory naming --state-dir and KITTOOL_STATE_DIR. A test should make DEST, or its parent, unwritable and check that the message contains the lock file's name, the strerror text and the suggestion. It should also check that the return is still false.